Saving a test writes several files through one atomic batch: each file goes to a temporary beside its target, everything is synced, then the files are renamed into place one by one. If the process is killed partway through those renames, the folder ends up with some files new and the rest old, and orphaned temporary files stay behind. I want a save of several files to be all-or-nothing for whoever opens the folder next. After a crash at any moment, the next open should find either every file old or every file new, with nothing of the batch left behind.

Today a Batch creates each temporary file beside its target with a random six-character suffix. Commit syncs all of them and then renames them in a loop, and the destructor unlinks any temporary that was not renamed. That covers a thrown error but not a killed process. Nothing on disk records which temporaries belong together, or whether the batch had reached the point where the renames were decided. So a kill between two renames leaves a mixed state that nothing can repair.

I want an opt-in journal, a file beside the covered files, set with UseJournal. At the first temporary it is created with O_EXCL, so a leftover journal from another save is never overwritten. Each temporary and its target are appended as a "D" line of percent-encoded names relative to the journal's canonical folder. After every file is synced, a "K" line is appended carrying the count and a SHA-256 of everything written before it. Then I fdatasync the journal, check that its inode still matches the one at its name, and sync its folder. Only after that do the renames start, and the journal goes once every file is in place. A sealed journal means roll forward; an unsealed or cut-off one means roll back. I considered doing something simpler, like writing the journal after the renames or keeping a single marker file, but neither can tell a half-written list from a finished one. The trailing checksum can.

RecoverJournal reads the journal under a non-blocking flock and reports Busy if the lock is held. The batch takes the same lock so a live save is left alone. The file must be a regular file, opened with O_NOFOLLOW, and no larger than a generous cap. Each name has to stay inside the folder: no absolute paths, no "." or "..", no NUL, and no escape through a link, which I check by re-deriving the relative path. The temporary must be exactly the target's name plus a dot and six characters from the same alphabet the batch uses, so I move that alphabet to namespace scope and share it. Neither name may be the journal itself. Any bad line goes into Problems, and any problem keeps the journal from counting as sealed. A temporary that is gone was already renamed or never made, and I skip it. Anything that is not a regular file is reported and left alone. If a rename fails, the journal stays for the next try.

The destructor has to change as well. When a test's fault seam stands for a kill, nothing is touched. Otherwise, temporaries named in a sealed journal are kept for recovery, and an unsealed journal is unlinked. Targets outside the journal's folder just aren't journalled.

I also need a test seam. Batch::Fault takes a Phase (Written, Synced, Renaming, RemoveJournal) and an index. An exception from it marks the batch as abandoned, which imitates a kill. The save code elsewhere will construct its batch with a journal path and should call recovery before saving.

The test should kill the batch at each phase: after the first and last write, after the sync, before the first, a middle and the last rename, and before the journal is removed. It should include a file in a subfolder. Recovery must then return RolledBack before sealing and Completed after, with no problems reported. The folder must be exactly the old or exactly the new contents, and no journal or temporary may remain.